Walking the compiled decision trees is hotter than it needs to be. Each visit to a tree node loads a large record: the comparison code, the tested variable, a leaf's target, a full operand and both branch indices. It also branches again on whether the operand is a constant, even though most conditions compare against a plain number. I want the walk to touch less memory and decide each node with one branch, with exactly the same results as before. That means the same assignments, the same handling of empty leaves and null variables, and the same trace output as the direct `Condition::evaluate` path.

Today `TreeProgram::add_condition` fills one `Node` per condition. It holds `comparison` (−1 for a leaf), `var`, `tested`, `target`, an `Operand` and `yes`/`no`. `TreeProgram::run` then checks `comparison < 0` for a leaf and evaluates and assigns the target there. Otherwise it reads `*n.tested`, takes the operand's constant or calls `value`, and switches on `comparison`. Every step of every walk pulls in the whole record, including the leaf and operand fields a branch node mostly never uses. On top of that come two dependent branches: the operand kind, then the comparison.

My fix is to split the record by how often it is read. The hot part keeps only what a constant comparison needs: the pointer to the tested value, the constant, a small tag saying what the node does, and the two child indices. Everything else moves to a parallel vector at the same index: comparison, var, target, the operand. The tag folds the comparison together with "the operand is a constant". That gives four constant tests, a computed test and a leaf, so the walk needs a single switch. I could instead keep one struct and just reorder its fields. But the `Operand` would still sit in every node and inflate it, so a separate vector is cleaner. `compile` must clear the new vector alongside `nodes`, and the header needs the new structs.

For the mapping, comparisons 0, 1 and 2 are equal, unequal and below. Anything else is "above", as the old `default:` case had it. So I map `comparison < 3` through a small table and everything else to above. A non-constant operand becomes the computed case. That case fetches the detail, calls `value`, and compares with the original comparison code. I'll pull that four-way comparison into a free function. `Condition::evaluate` can then use it too, so the two paths cannot drift apart.

Leaves need care. The walk reads `*n.tested` before the switch, so every node, leaves included, has to point somewhere valid. I'll default `tested` to `&zero` and replace it only when the condition has a var. That also keeps the old rule that a null var reads 0. A leaf with no action, or with an action but a null target, must still end the walk without assigning anything, as the old `break` did. The leaf case sets `at = -1` and continues, skipping the trace line for comparisons, which matches the old leaf path. The leaf's own trace line ("name : value") stays inside the target check.

The trace line for a comparison prints `f`. For constant tests I start `f` at `n.constant`, so the printed value is the same number the old code printed. For computed tests it is overwritten with the computed value. The name and the comparison character come from the detail, and only when tracing is on, so constant tests do not touch the cold vector on the normal path. The one remaining oddity, indexing "=|<>" by `comparison`, behaves as it did before.

A test should check that the compiled program and `Condition::evaluate` give identical results. It should cover trees using each of the four comparisons against a constant, and the same comparisons against a computed formula. It should include a condition whose var is null and a leaf with no action or no target, and check the assigned variable values after `run`. It would be worth confirming that a comparison code above 2 still behaves as "above". The existing duration-model tests that run whole sentences through the trees should keep passing unchanged. Widening them to a second syllable, so more tree paths are walked, probably adds useful coverage.